The first paint of a folder with many names is slow. It has to measure every name's full rendered width just to place the divider, even though most names are clearly too short to matter and the divider stops at a third of the window anyway. The divider should land exactly where it does today, but with far less text measurement on large folders.

Right now MeasureDividerX calls dc.GetTextExtent on every name's originalName. It takes the widest, adds the marker column, the text margin and 8, and clamps the result between 140 and clientWidth / 3. A name only affects that result if it is wider than 140 minus the extra. Measuring can also stop once one name reaches the third-of-width cap. So I want a cheap upper bound per name. I'll build it from single-character widths, each measured once per font as a run of eight copies to get eighths of a pixel, plus a pixel of slack per character and one for rounding. Names whose bound fits under the floor are skipped. The rest go in a max-heap by bound and are measured whole, widest bound first. I stop when the next bound can't beat the widest measured name, or when that name already reaches the cap. Text with marks, joining or reordering scripts, controls or surrogates gets no bound, so those names always go in the heap.

The signature gains a GlyphWidths& parameter. The view keeps a per-font cache keyed by the native font description, so changing the font size back and forth doesn't remeasure characters. The PaintTo call site has to pass in that cache's entry. The existing GUI test should keep its exact results with the new argument: 140 for short names, and 300 for a 200-character name at width 900.